Several source and test files no longer match the project's formatting style. Many lines run well past the column limit, long initializer lists have drifted out of alignment, and wrapped calls break in odd places. The world-data tests are the worst: the table of broken-world cases crams whole lambdas and expected messages onto single long lines. This makes the code harder to read and review, and it means anyone who runs the formatter gets unrelated noise in their changes. Bring these files back into line with the formatter's output without changing any behaviour.

The world-data test file is mostly hand-wrapped. In TheCheckNamesWhatMakesAWorldUnplayable, each case in the table holds a description, a lambda that breaks a Json world, and the problem text to expect. Several entries are far too long. The "a place no road reaches" case even puts two statements of its lambda on one line. In AJourneyKeepsWhatTheWorldKnowsAndDropsTheRest, the marks initializer has columns that no longer line up: "dropped:wood:crown" is wider than the entries above it. The EXPECT_TRUE around std::any_of also runs past the limit and is then broken by hand before the streamed mark.

The cause is probably that these lines were written or edited without running the formatter, so they never got its wrapping. Other files have the same problem. The world checker builds messages such as "leads to no place (...)" in single-line if statements that are too long. The combat code that rolls damage, strikes back and scans spell text for dice has long conditions and concatenations. The play tests have a long make_unique<Game> call and an act_until call.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would just drift again and be undone by the next person who runs the tool. Some of its choices look odd. The Game constructor call in AnAccountSavedInAnOlderWorldSignsInAndPlaysOn puts the open parenthesis alone, with all arguments on the next line. The same happens to act_until in the play tests. That is how the formatter treats a call whose arguments include a lambda that is not last, and I accept it so that a later run leaves the files unchanged. In the case table, the short entries stay on one line and the long ones move the expected text to a continuation line. The multi-statement lambda gets a proper block body, one statement per line. The any_of lambda gets its return on its own line, with the streamed mark after the closing parentheses.

The main risk is changing meaning while moving tokens. None of this touches a string literal's contents. That matters because the tests match substrings of the checker's messages. "leads to no place (moon)" must still come from "the road ... leads to no place (" followed by the place id. "unknown key spoon" must still come from "takes an unknown key". In the checker and in known_mark, a single-statement if body moves to the next line without braces. I have to confirm each one still holds exactly one statement so that no control flow changes. In the combat code, the ternaries that choose the weapon's damage and ability modifier, and the `||` condition in dice_in, are only rewrapped. Their operators and grouping stay as they are.

Nothing outside these files needs to change. No names, signatures or behaviour move, so headers and callers are untouched. I still need a look at whether other files in the tree are out of step too. If so, they should be formatted in the same pass so that the style is uniform.

No new test is needed, and the existing ones are the check. The case table in the world-data tests, the forget_unknown expectations, the sign-in of an account saved in an older world, and the WorldPlay experience tests should all pass with no edits to their assertions. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.